Digit extraction in Digits is slow on long inputs because every digit pays for an integer division just to check the cap. IsAsciiDigit is also an out-of-line call that callers in other files cannot inline. Both sit on hot paths. They should be cheaper, with the same result for every string, skip mode and limit.

Today Digits builds the value one digit at a time. For each digit it compares value against (limit - digit) / 10 and saturates to limit when the value is larger. That is one division per digit, even though for almost all of the number the value is nowhere near the cap. I want to work out once, before the loop, a threshold of (limit - 9) / 10. At or below it, no digit can push value * 10 + digit past limit, so the division can be skipped there. When limit is below 9, I use -1 so the check never short-circuits and the division still runs. The threshold is never larger than (limit - digit) / 10, so the new branch takes the same path as the old one. A test should pin limits below 9, exactly 9, and large limits, with inputs that land just under, at and over the cap.

I also want IsAsciiDigit defined inline in the header and its out-of-line definition dropped from this file, so call sites can inline it.